When the connection panel tests a candidate port by briefly opening and closing it with a temporary port object, the serial worker may then fail to connect to that same port or to talk to it correctly. A port that has been probed and released should still open and work normally afterwards, because the panel probes every candidate before connecting.

The connection panel checks each candidate by opening it in ReadWrite mode with a short-lived QSerialPort and then closing it. After that, SerialThread has to be able to connect to the same port and exchange requests. I suspect the probe leaves the port in a state that stops the worker from opening it, or that stops the worker's first request from reaching the simulator. The cause is probably in how SerialThread opens or configures the port. That still needs a look, so I will fix it there and keep the probing in the panel as it is.

The regression test follows the panel's order of events. It starts the simulator, then opens and closes a separate QSerialPort on sim.port() inside its own scope so that the port object is destroyed. After that, connectTo on a fresh SerialThread has to succeed, and sim.requests() has to show exactly one request. The count matters: it proves the probe itself sent nothing and that the worker's request still got through.